Some engine process tests swap in a manual clock partway through, after the engine has already run on the real clock. The manual clock starts from its own default, so time seems to jump, and timeouts and kill waits are measured wrongly. The manual clock should continue from the real time.

Three tests start the engine and talk to it on the real clock: ProgramWithoutFolderIsLookedUpInPath, EngineThatNeverAnswersUciokTimesOut and EngineThatIgnoresQuitIsKilled. Only after that do they install a TManualClock with TScopedClock, so that WaitUciOk(10'000) or Stop() can be driven without real waiting. The clock is default-constructed, so its time probably has no link to the real TickMs() value the engine may have stored, such as its start time or the time of its last read. Any deadline worked out from such a stored value, against a manual time that does not follow on from it, can be wrong by a large amount. The waits could then end at once or never end, and the elapsed time the tests measure from `before` would not mean much.

I could install the manual clock before Start(). But ReadUntil and WaitUciOk(PatienceMs) need real time to pass while the child process answers, so that does not work. Seeding the manual clock with the current TickMs() keeps time monotonic across the swap and changes nothing else. I need to check that TManualClock can take a starting time. The tests should still show that the uciok timeout and the quit-then-kill path happen after the expected manual advance.